When the serial board cannot be found, the window shows only "The Programmed Board is not responding!". It gives no hint that a port could not be opened, or why. The usual causes are that the user is not in the dialout group, that another program holds the port, or that the device is gone. Users need that cause, or where the board was found, within one look beside the message line. The box itself should stay as it is.

Today the startup search walks the serial ports and, when none answers, shows the kMsgBoardNotResponding box. Nothing is kept about each port. A port that refuses to open looks the same as one where no board answers, so the user cannot tell a permissions problem from an absent board. I want the search to keep a per-port report: whether the port opened, and if not, the reason. It is exposed as usbLastSearch() on IOTmAPI. From that report a status detail is built. It is either "No board found:" with one line per port ("/dev/ttyUSB0 (port 1): <reason>", or "no board answers"), or "Board found on <device> (port N).". The reason text comes from a helper that turns errno into a hint. For EACCES that is the dialout group plus the usermod command. For EBUSY it names the process holding a live lock file when there is one. The LPT wording should get the same hint form.

Edge cases matter. A refused port must cost no time and must not stop the search, so port 2 is still probed. The refused port's peer should see zero opens. A later timer tick that finds a new port must replace the detail. A single-port UsbIdentify probe should leave a report for that port alone. The test pins the box text as unchanged, the exact detail strings, the opened and reason fields, and the open count of the refused port.